Programs running on the console cannot ask what the terminal behind it offers. There is no way to learn the driver's name, whether a real terminal is attached, mouse support, colour count, pixel size or UTF-8 output. Each backend, the terminal one included, should report these so programs can adapt.

The backend base class is getting a virtual `info()` that returns a `BackendInfo` with defaults. The headless backend fills in its own fields inline. The terminal backend needs a real override. Today it sets up ncursesw, writes its enter-mode sequence (which switches on SGR mouse reports) and reads the size, but it tells nobody any of this. I keep the values live rather than caching them at construction. `TERM` comes from `getenv`, so I need `<cstdlib>`. Connection is `isatty(STDOUT_FILENO)`. Colours are `COLORS` when `has_colors()` is true, otherwise 2. Pixel sizes come from a `TIOCGWINSZ` ioctl.

For edge cases: `TERM` may be unset, and I must not build a string from a null pointer. Many terminals report zero pixels, which fits the documented meaning of 0. If the ioctl fails, the zeros stay. Mouse is always true because SGR mouse reports are switched on at start, and UTF-8 is always true because the grid is always sent as UTF-8. A test should check the name "tty", the description prefix, and that pixel fields default to 0.